A point-list line whose label begins with a word such as "Nan, Thailand", "inf,-inf" or "-Infinity Pool" now stops the whole load with an out-of-range message. The text readers take the word as NaN or an infinity, while similar words such as "Nanjing" or "Info" are read as free text. Every text reader should follow one rule. A token that begins with a letter after its optional sign is text, whatever strtod would make of it. A numeral that overflows, such as "1e400", is still refused by the range checks. No reader may ever produce NaN.

Both public readers go through ParseLeading today. It copies the leading token and calls strtod_l. With nonFinite off (ParseLeadingNumber), any non-finite result counts as no number. With it on (ReadLeadingNumber), infinities and NaN are kept so the range checks can reject them. The one guard against words runs only after strtod returns a non-finite value and the character at end is a letter. Then it skips blanks, tabs and signs and returns 0 if the token starts with a letter. So "Info" and "Nanjing" are text. But "Nan, Thailand", "NaN,NaN", "nan(12),0", "-Inf" and plain "infinity" have no letter right after what strtod consumed, so they come back as NaN or an infinity, and the load stops.

The flaw is that the guard asks whether strtod stopped before a letter. The real question is whether the token begins with a letter at all. I could widen the after-the-fact check to more cases, but that keeps the rule tied to strtod's idea of what "nan" or "inf" spans, which is exactly what produced the inconsistency. Instead I will look at the token before calling strtod. I skip white space with isspace, skip at most one sign, and return 0 if the next character is alphabetic. After that, strtod only sees tokens that start with a digit, a point or junk. Only an overflowing numeral can give a non-finite value, and NaN cannot come out. I will rename the flag to overflow to match what it now means.

The edge cases need care. "+-1" has a second sign that is not a letter, so strtod gets it and fails, and the result is 0. "-", "." and "" also give 0. "e5" is a word. " \t-nan,5" must be text, which the isspace skip handles. Overflow cases such as "1e400x" and "+1E+400 Peak" must still read 5 and 7 characters as infinity in ReadLeadingNumber and as no number in ParseLeadingNumber. Words in later fields matter too: "10,inf" should read 10 and then 0, with "inf" left in the label.

The header comments for ParseLeadingNumber and ReadLeadingNumber have to state the new rule. The reader tests change as well. The out-of-range list drops the words, keeps the finite out-of-range numerals and adds "91,0". The data-line cases gain the words that are now labels at 0,0. The load cases stop expecting "inf,-inf" to fail. The AMG tests should check that word grid values read as finite, and that overflowing or unprojectable grid values are refused. That behaviour probably depends on the AMG reader, which still needs a look.

The helper test should take one table covering numerals, overflow, words and non-numbers. It should run every entry through both functions and pin down that they agree everywhere except overflow. There ReadLeadingNumber gives the signed infinity and ParseLeadingNumber gives 0 characters and a value of 0.